Around a small spawn station, co-op pilots who launch at once can start nearer each other than they should. Spots on the first ring sit only the station's radius plus a margin out, so neighbours on that ring end up closer than the intended spacing. Free-for-all respawns are also placed blindly: a random point beside a station can land on, or inside, a ship already there. Starts should keep their full spacing whatever the station's size. A respawn should come up where no ship is, and never inside a hull. The station itself should not count as a ship to avoid.

Today `SpawnSpot` puts ring `ring` at `station.Radius() + kSpawnMargin + kStartApart * ring`. Its comment says two spots of one ring lie a radius apart and so never nearer than `kStartApart`. That holds only when the first ring's radius is at least `kStartApart`. Round a 20 m depot, the first ring is much tighter, so neighbouring starts crowd together. `PickRandomSpawnPoint` gathers active objects of `kSpawnClass` and returns the station position plus a random unit vector scaled to radius plus margin. It never checks whether a ship already holds that point. `Craft::Respawn` also activates the ship before choosing its place, so the wreck could be in its own way.

For the rings, I keep the layout and widen only the first ring to `std::max(station.Radius() + kSpawnMargin, kStartApart)`. Each later ring stays `kStartApart` farther out. That restores the spacing promise without moving starts round large stations, where the first term already wins. For respawns I don't want a purely random retry loop that could fail forever. `PickRandomSpawnPoint` tries a few random points beside the stations, then walks outward ring by ring until a point is clear, and uses `SpawnStations` so both paths agree on which objects are stations. There is also a last guard on whatever place a respawn wants, called `FreeSpawnPlace`. It leaves a clear place alone and moves a place inside a hull out of it. `Respawn` calls it before activating, through a new `RespawnAt`.

Edge cases matter here. The depot in the test has type `kTypeAiShip`, so the clearance check has to skip spawn stations, or every spot beside one would look taken. When ships fill the whole first ring, the search has to go past it. A clear wanted place must come back essentially unchanged, not nudged.

The test builds a 20 m depot, marked as a ship with class word 33, and takes twelve network starts. The first must be 150 m from the depot, and every pair at least 149.9 m apart, so the second ring is covered too. Then 24 ships of radius 10 sit on a 120 m circle round the depot. Twenty picks of `PickRandomSpawnPoint` must each return a point at least 150 m from every one of them. Last, a 10 m wreck asked to go to the first ship's position must land at least 20 m from every ship, which is the two radii. A far point at -3000 m must stay within 1e-3. Other files need a look as well: `CreatePlayerShip` should record the start through `StartAt`, so a pilot respawns where it started.